The toon shader's uniform and attribute names ("vertex", "normal", "texture", "model", "shadow_map", "colorTexture", "tex_mat" and the camera and light names) are typed out as string literals in several places: the game, the reference frame, the still-picture tool, the MD2 input cache and the instanced tile programs. The shadow texture unit is also defined more than once. The reference frame repeats the game's model paths and scales. A misspelled name fails silently, and two copies of a path or scale can drift apart. I want each shader name, the shadow unit, and each scene model's path and scale defined in one shared place.

The reference frame renders the level a second way so it can be compared with the game. To do that it talks to the toon program by name. `bindMesh` looks up the "vertex", "normal" and "texture" attributes. `setModel` sets "model". `frame()` sets "shadow_map", "colorTexture" and "tex_mat" on the toon program, and "colorTexture" on the sky program as well. For the shadow unit it borrows `Application::shadowTextureUnit`. Its meshes are loaded from literal paths with literal scales: the cube at "models//cube//cube.md2" with 1.0f, the world sphere at "models//damSphere4.md2" with 7.0f, and the board tile at "models//cube//square.md2" with 1.0f.

The problem is that the shader interface has no owner. Every file that draws with the toon shader spells the names again. `glGetUniformLocation` and `glGetAttribLocation` return -1 for a wrong name, and the upload then quietly does nothing. A typo therefore shows up as a wrong picture rather than an error. The picture tool has gone further and keeps its own `shadowTextureUnit = 7`, which agrees with the game only by convention. The reference frame and the game's scenery loading each name their own model files, so a change to a model or its scale in one place would make the reference frame draw something different without any warning.

I am putting the names and the shadow unit in a small header under resources, a toon shader contract. It will hold string constants for every uniform and attribute and a constexpr texture unit. Scene models get a matching table under scene, holding a model path and scale for each entry. I considered leaving the unit on `Application` and having the other files read it from there. But the picture tool and the tile batch have no reason to depend on the application class, so a standalone header fits better. A second small table is also better than reaching into `Application::loadScenery`, which keeps its paths, rotations and positions inside a function body where nothing else can read them.

The values must not change, because the point is the same picture from a single source. The attribute for texture coordinates really is called "texture", and the constant has to keep that string even though its name says texture coordinates. The sky program is the grass program, not the toon shader, but it samples through the same "colorTexture" name. Using the contract constant there ties the grass shader to that name too, and I should confirm its source still declares it. Before I drop the picture tool's local 7, I need to check that the game's existing unit value is also 7. The same goes for the world sphere, which must keep its 7.0f scale.

All of these files switch over together. The game's `drawFrame`, `uploadLightView` and the tile batch uniform uploads move to the constants. The MD2 input cache changes its lookups, the tile batch changes its attribute bindings, and the picture tool changes its camera, light and shadow-map setup. `loadScenery` goes through a helper that takes a table entry. After that, the `Application::shadowTextureUnit` declaration probably has no users left, and I need to check whether it can be deleted.

A test should pin down the contract's string values and the texture unit, so that a later rename has to touch the shaders on purpose. It should also check that the cube, world sphere and tile entries keep the paths and scales the reference frame uses today. Ideally a test would also assert that each contract name resolves to a location other than -1 in the built toon program, which catches drift between the header and the shader sources.